When there is no usable saved position (a fresh install, a missing settings file, a value that is not a number, or a spot where nobody could grab the title bar), the main window opens at its fixed design position (570, 418). On a small or scaled screen that spot puts part of the window, or all of it, off the visible area, so the very first thing a user sees is a clipped or missing window. A first start should always show the whole window on the primary screen. A valid saved position that is still within reach should stay exactly as it is today.

Today loadSettings reads the saved left and top, and falls back to designPosition when the title bar would be out of reach. Either way, the design position is used as it is. The tests fix this with a literal QPoint(570, 418) in deliveredFileHasNoError, noFileAtAll and installedSettings, and in every fallback row of positionThatIsNoNumber_data. The test screen there is 800 × 800. A window whose top-left corner sits at 570, 418 cannot fit on it, so the "first position" the tests have been pinning down is exactly the broken case.

The cause is that the design position assumes a screen large enough to hold the window there. I don't want to change that constant, because on an ordinary desktop it is still the right place to open. I also don't want to clamp every position. The data rows show that a saved position partly off the right edge whose bar is still reachable stays where it was (750, 80), and that behaviour should remain. So the correction belongs in one place only. After the existing reachability fallback, if pos() equals designPosition, I build the frame from pos() and size(), adding the title bar height from titleBarAt. I then move the window to a point from wholeOnScreen, given that frame, availableScreenAreas() and the primary screen's availableGeometry(). Checking pos() == designPosition covers a fresh start and every kind of bad value at once, since they all land there first.

There are edge cases. QGuiApplication::primaryScreen() can be null in a headless or odd setup, and then I leave the position alone rather than dereference it. The title bar has to be part of the frame, or the window would fit "on screen" with its bottom cut off by exactly the bar's height. A saved value that happens to convert to exactly the design position will probably be treated like a first start and get moved too. That seems acceptable, because such a position would show the window only in part anyway.

The test expectations can no longer be one hard-coded point, because where the window ends up depends on the screen and on how wholeOnScreen places it. For the delivered file, I assert the property itself. The frame, built from the position and the size plus 16 pixels for the title bar, must lie inside the primary screen's available geometry. Elsewhere I compare against the position a freshly built Window() reaches, so the fallback cases only have to agree with the first start. In the data table I mark those rows with a null QPoint, kFirst, and resolve it in the test body. No explicit row expects (0, 0), so the null marker can't collide with a real expectation. The comments that speak of the "design position" become "first position".

Other files move along with this. The window code gains the new block in loadSettings, and the placement helpers need to offer wholeOnScreen, which still needs a look to confirm its exact contract. Alongside, the menu tests and palette changes go in, but they don't touch this logic.

What the tests should pin down: the whole frame, title bar included, is visible on the primary screen at a first start. Every fallback case (ERROR, empty, far off screen, off the right edge, above, below, absurd numbers) lands at that same first position. The reachable saved positions (garbage left, negative, partly off the right, fraction) keep their existing coordinates unchanged.